The sending commands do nothing yet. The send bar, the macro bar and the macro menu items, Paste to Port and Send Break are all in place, but nothing they ask for reaches the port, and the macro items stay greyed. The pacing chosen in the dialog never reaches any sending either. These should send through the open port, paced where that makes sense and echoed when local echo is on. A long send needs visible progress and a way to stop it, including Escape in the screen. A macro that cannot be read should be reported, and nothing sent. A paste that is long or holds control characters should be confirmed first. If the port closes mid-send, the user should be told how much went out.

Today the sending file builds the send and macro bars, handles the macros dialog and the pacing dialog, and does little else. The update handler for a macro command sets its label and then calls `ui.Enable(false)`, with a comment saying sending macros comes with the send queue. `ID_COMM_SENDBREAK` and `ID_EDIT_PASTE_TO_PORT` have no case of their own, so they probably fall through to the final `ui.Enable(false)`. The pacing case hands `m_pacing` itself to `CPacingDlg` and ignores what `DoModal` returns, so the session's send queue never hears about pacing. The session now offers a `sendQueue()`, so the missing piece is the glue between the user's commands and that queue.

I want one path for every send. A `SendRun(items, paced)` takes a `transfer::SendItems` list and starts it on a `CSendRuns` that owns the runs over the queue. It does nothing when the list is empty or the port is shut. When `m_bEcho` is set, it points the queue's echo sink at `replaceSel`. The send bar's bytes, a parsed macro, the pasted clipboard and a break all become items. The alternative would be writing straight into the comm control in each handler, but that would lose pacing, progress and cancelling. The bar's request goes through `fw::Guard` as a menu-or-key command, and a macro button goes through `SendCommand`. That way the button and the menu item share one handler and one enable rule.

The wiring, done in `WireSending`, needs the status bar and the session to exist, so OnCreate calls it before LoadSettings. A `CSendProgress` widget sits in the status bar. Its cancel goes to `cancelAll`. On each progress signal it shows sent of total while the runs are busy, or finishes once they are not. When a run ends with `SendResult::PortClosed`, I note it once in the session using `IDS_SEND_PORT_CLOSED`, which reports sent and total the way a file transmission does. The paste handler on the screen asks `UpdateCommand` through a probe, so Ctrl+V and the menu item agree on whether paste is allowed. In the frame, Escape in the screen with no modifiers cancels the runs when they are busy, before it goes out as a key. The macro dock's buttons get an idle update through a widget CmdUI.

Pacing now goes through `SetPacing`, which stores the value and pushes `charMs` and `lineMs` to the queue. The dialog edits a copy, and only Accepted applies it. LoadSettings also calls `SetPacing(m_pacing)`, so pacing loaded from settings takes effect at startup.

A few edge cases. For a macro, `transfer::ParseMacro` either parses or gives a `ParseError`. On an error I show `IDS_MACRO_FAULT` with the macro's one-based number and the message, and send nothing. Paste converts the clipboard with `ToAnsi`, and `PlanPaste` applies the Enter Sends bytes. Nothing is sent when the result is empty. When `mustAsk` is set, I ask with the controls wording or the plain wording, and anything other than Ok cancels. A break is one unpaced Break item of `kBreakMs`. A macro is enabled only with the port open and non-empty text. Paste needs an open port and clipboard text. Break needs only an open port.

Tests should pin down several things. A cancelled pacing dialog leaves the queue's pacing unchanged. A bad macro shows the fault and starts no run. A paste that needs confirming and is refused sends nothing. With the port closed, each of these commands is disabled, and SendRun does nothing. A run cut short by the port closing produces the note exactly once. Escape cancels only while runs are busy and is otherwise passed on.